The seven standard font file names are typed out again in every test harness, in the bench and in the font table. The copies can drift apart. The harnesses cannot return the plug-in's module state to its start-up condition after the host has reclaimed memory. I want one shared list of font names and a way to reset that state.

Today the font header declares OSDMenuStdFonts with OSDMENU_STD_FONTS entries, and the definition writes each file name as a literal next to its FMUC_Font and size. The bench has its own kStandardFonts, the scenario runner has another, and the random-session test spells out the names without the ".ufnt" suffix. Renaming or adding a font means editing four places. I'll put an inline constexpr array of the names, in the same order, in the header. The table then indexes into it, and a stand helper can walk it to install the fonts. The array must keep the table's order: entry 6, Calibri_20B, has size 31 and not 20, so the index is what ties a name to its font. The element count comes from OSDMENU_STD_FONTS, and the compiler rejects extra initialisers.

I also need a ResetOsdState declaration. It sets this folder's statics back to their start-up values and frees nothing, because by the time it runs the host has already taken back the memory, regions and files. Freeing them again would be wrong. Its definition, and the callers that unload one plug-in and load the next, still need checking. A test should install the standard fonts through the shared list and expect an empty "missing" result. It should then load the plug-in twice and see clean state each time.